The device list tests decide that nothing more will happen by sleeping for a fixed time: 50 or 100 milliseconds after a device gets its firmware row, after a click on a recovery-mode or updating tile, after an opening fails, and after a Pirok page opens. On a loaded machine a late answer can land after the pause and break the test. On a fast one the pause only costs time. Each check should instead wait for the event it depends on, so the tests are reliable without padding and still catch a request that should not have gone out.

Today `settle()` waits until the firmware page has a row for the serial, spins 50 ms, then clears the recorded answers. The spin covers the row's later questions. When the firmware page asks a new video bar or network camera for its set-up state, the row comes with that answer, and the facts request follows. The pause hopes to catch that follow-up before the clear, so the later `answers->urls()` comparisons see only what the click caused. That is a race. If the facts request is slow, it lands after the clear and shows up as an extra URL in an opening's list.

I can't fix this by waiting for the facts request, because the row may ask other things later too. It is easier to change what the tests compare. An opening asks only two things, `if_need_oob` and `time_sync`. So I'll clear as soon as the row exists, and have the opening tests compare the recorded URLs with everything else filtered out. The Orbrin and Vasko expectations then become statements about the opening itself. Pirok's test still checks that `answers->urls()` is entirely empty, because that page must ask nothing at all.

The recovery-mode and updating tiles use `spin(100)` to show that a click does nothing. A click that did act would act at once: an opening records its serial and shows its indicator, or a page is pushed. So after the click I can drain posted events with `runPostedEvents()` and then check three things: `openingSerialNumber()` is empty, the current controller is still the list, and, for the updating tile, no opening URL was asked. This is stronger than the sleep, because it checks the opening state directly rather than only the absence of traffic.

The failure cases are the subtle part. The set-up question and the clock are asked together, and the first failure ends the opening. The wait on `openingSerialNumber().isEmpty()` can therefore return while the other reply is still in flight. If that reply comes later it could still open a page or set `hasTime`, and the `spin(100)` hid that. I need a sign that both handlers have run. Both write a log line, "Get OOB status" and "Sync Desktop Time", so I can count those in `logText()`. The firmware page writes the first of these lines as well, so an absolute count is wrong. I'll take the counts before the click, wait until both have grown, and then run posted events so whatever the handlers posted has also run. Only then can the checks on the current controller and on `hasTime` be trusted. This relies on each handler logging exactly once and on the log text being stable, which I should confirm in the opening code.

For Pirok, opening the page directly is already awaited. Draining posted events afterwards replaces the last `spin(50)` before checking that nothing was asked and that the version is set. `runPostedEvents()` returns a bool, so I'll check it everywhere.

The tests should then pin down several things. An opening asks exactly the set-up question and the clock, and a second opening in the same connection asks only the set-up question. A veiled tile starts no opening. Either failure leaves the list showing only after both replies have been handled. A clock failure leaves `hasTime` false, and a set-up failure with a working clock leaves it true. None of this should depend on a timed pause.